When SIGINT or SIGTERM arrives after the run has already written its finished result file, the program still prints "ended by SIGINT/SIGTERM" and exits with the signal-ended code. A run whose work is complete should exit quietly with the success code instead.

The signal handler takes CommitLock, so any commit under way finishes and no new one starts. It then unlinks every path in Parts(), writes the SIGINT or SIGTERM message and calls _exit with kExitEndedBySignal. It has no notion of the run being finished. So a signal that arrives while RunEnhancer prints its closing progress line, after the result file is in place, reports a failure for a run that succeeded.

I'll keep an atomic bool that the handler reads, since it can only touch async-signal-safe state. A public Completed() sets it, and RunEnhancer calls it right after the result file is written. The handler still removes the parts first, then calls _exit(0) without writing anything. I don't check the flag before taking the lock, because an in-flight commit should still finish. A test should send a signal after completion and expect exit 0 with no message, and one sent earlier should still give the signal code and message.